Today, when the embedded webview is refused a web address, the address opens in the user's browser whatever led there. A frame inside the page, or a script acting on its own, can open outside browser windows. Refused http and https addresses should open outside only when the user's own click or key press in the page led there. Everything else should be dropped quietly. The app page itself must load as before.

Right now `allow_or_open_outside` takes only the URL string. It returns true for the app's own origin, such as `zarevuvo://localhost/index.html`. For anything else it returns false, and it hands http or https addresses to the opener. It never hands over file:, mailto:, the empty string or any other scheme. Nothing records who started the navigation, so a frame or a self-running script gets the same treatment as a real click. The fix is to give the filter that knowledge. The platform now passes a `platform::NavigationRequest` carrying the URL plus `by_user_in_page`, and `allow_navigation` and `allow_new_window` take it as well. I could have left the filter alone and checked for user input in the platform callbacks. Keeping one decision point in `allow_or_open_outside` means navigations and new windows stay consistent. The page already has "open-external" for opening links on purpose, so nothing legitimate is lost.

The test should run the same addresses with the flag true and false. The allow and deny answers must not depend on the flag: the app origin is allowed either way, and the others are refused either way. The opener list must still end up holding just the https and http addresses, once each. That shows only one of the two passes reached it. Whether the platform layer sets the flag correctly, including excluding input inside frames, still needs a look on each backend.